When a batch run writes its JSON lines into a pipe whose reader has stopped reading, a stop signal is supposed to end the run without waiting for lines the pipe cannot take. That works for short lines but not for long ones, such as records for files in deep folders: the run can stay stuck writing. A stop signal should end the run whatever the line length.

The JSON record writer holds a mutex, flushes stdout and writes the whole line with ::write in a loop. Before each write it checks whether it must give up, so that a stop signal can end the run while the reader is stalled. It then asks ::write for everything still left of the line. Into a pipe, a blocking write larger than PIPE_BUF is probably not done at once: the kernel keeps the writer blocked until all of it fits. If the reader never reads, the write never returns, and the check before the next write never runs. Short lines escape this because they fit in the free space, but a long line, from deep folder paths, hangs. My fix is to cap each write to a pipe or socket at PIPE_BUF, so that each call probably takes only what the pipe can accept, and the loop gets back to the check between pieces.

I detect a pipe once with fstat on STDOUT_FILENO, using S_ISFIFO or S_ISSOCK, and cache the result in a static. Regular files and terminals still get the whole remainder in one write. This gives up nothing: a line past PIPE_BUF was never atomic in a pipe, and lines up to PIPE_BUF still go out in one write. The comment should say that atomicity holds only up to PIPE_BUF there. The existing test should repeat with a deep folder, so that lines become longer than a pipe takes at once, and check that a stop signal still ends the run once the pipe is full.